Each sorami-tool subcommand reports its own errors in its own way. The shuffle command keeps a private helper that prints "sorami-tool shuffle: ..." and returns 2. autoplay has a copy of that helper, and check writes its messages with inline fprintf calls. The command name is also typed out again as a string literal at every place it is used. I want every subcommand to report failures the same way, with one "sorami-tool <command>: message" format and exit status 2, so the output stays consistent and a new command can't drift from it.

Right now RunShuffle relies on a file-local Fail(text). It prints "sorami-tool shuffle: %s" to stderr and returns 2. The literal "shuffle" appears again as the command argument to OnlyKnownOptions and to session.LoadLayout. autoplay contains the same helper with "autoplay" hardcoded, and check spells out several fprintf calls on its own. So there is one message format copied into many places, and nothing stops those copies from drifting apart.

I'll move to a single shared Fail that takes the command name and the message and returns 2. It probably belongs next to OnlyKnownOptions, because both are about reporting errors. Session::LoadLayout should use it too, and since every caller hands it a string literal, its command parameter can become a const char*. With that in place, shuffle's private helper is no longer needed. I'll add a file-local constexpr Name = "shuffle" and use it for OnlyKnownOptions, every Fail call, and LoadLayout. That way the command name is written once per file. An alternative would be to keep the per-file helpers and only fix their text, but that leaves N copies of the format in place. A macro would work too, but a plain function that receives the name is simpler to read.

Every exit path has to behave exactly as before: the same messages, the same return value of 2, and still written to stderr. This includes the usage message built from Usage, the seed checks for --seed and --board-seed, the rule that --remove requires --winnable, the range check that --remove is between 0 and MaxTiles/2, the non-winnable deal outcome, and the case where the removal order has fewer pairs than requested. The shared Fail should produce "sorami-tool NAME: text" with nothing changed, so that multi-line messages such as autoplay's "unknown mode ...\nusage: ..." come out exactly as they did. In check, the status = 2 assignment after a layout load failure turns into status = Fail(...). That depends on Fail continuing to return 2.

Tests should exercise each error path of shuffle and confirm the exact stderr text and exit code 2: a missing seed, a bad seed, a bad board seed, --remove given without --winnable, --remove set to 73, and an unreadable layout file, where the prefix must still read "sorami-tool shuffle:". check and autoplay need the same kind of coverage, because their error output now comes from the shared helper.